In the beta build, positioning the daily solar and temperature series moves the evaporation series back one record. Evaporation sets the clock, so the run starts before the start date and falls out of step with rainfall, point sources and boundary levels. Evaporation must stay at the start date.

In `scroll_daily_series`, the series reads records until `reaches_start` holds, then steps back one record so the first day rereads it. The beta switch `solar_temp_step_back_evaporation` changes which file gets stepped back. With it set, `m.evap_series.backspace(1)` runs instead of `series.backspace(1)`. That leaves two effects at once. First, solar and temperature sit just after their first record on or after the start date, so the first day reads the record after it. Second, the evaporation record is moved back. Because that record gives the day's date, the clock starts before the start date, while the other inputs are positioned at it. The first effect is the beta quirk we keep. The second is the bug. So in beta I simply skip the backspace and leave evaporation alone.

The name and comment of the switch would now be wrong. I am renaming it to `solar_temp_one_record_late` in `Behaviours` and in `beta_behaviours`, and the comment will say evaporation stays at the start date in both builds. Any other readers of the old name need a look. The early return at end of file and the `warn_if_not_start` call stay as they are.

Tests should pin three things. In beta, the first day's date equals the start date. In beta, solar and temperature read the record after the first one on or after the start date. The default build's positioning is unchanged.